Text files to be spoken are decoded by a rule declared only inside the speech code. Other parts of the program that read text files could decode them differently. There should be one decoding rule for the whole program: UTF-8 with any leading byte-order mark dropped, falling back to Windows-1252. Existing speech callers must keep working unchanged.

Right now this header declares decodeTextFile and readTextFile in lectorix::speech. decodeTextFile returns UTF-8, with a leading byte-order mark dropped, when the bytes are valid UTF-8, and Windows-1252 otherwise. readTextFile throws Failure naming the file when it can not be read. The PDF reading path probably also reads the converter's text output, and that code sits outside speech, so it should not carry or call a speech-specific copy of the rule. I'm moving both functions into lectorix, declared in files/text_decoding.h. Here I replace the declarations with using-declarations, so lectorix::speech::decodeTextFile and readTextFile still resolve and no caller in speech has to change.

I need to remove the old definitions from the speech source file and check that nothing else defines them there, or the using-declarations will clash. Tests should confirm that a leading BOM is stripped, that invalid UTF-8 is decoded as Windows-1252, and that an unreadable path throws Failure naming the file, through both the lectorix and speech names.